When the program is busy and the display moves the keyboard focus to another window, keys that were typed into the first window can end up in the newly focused window. For example, a paste typed into a form lands in a console's input line. Keys must reach the window they were typed into. Separately, when the display gives focus to a window that is disabled under its dialog, the dialog should take the keyboard.

Today the FocusIn handler calls set_active_window(hwnd) as soon as it reads the event. The FocusOut handler clears the active window the same way. Keyboard messages sit in the queue with to_focus set and are routed by key_target() only when they are taken. So when the program reads keys and a focus change in one go, the activation runs first, and the earlier keys follow the new focus. My fix is to put the activation change in the queue behind any keyboard input still waiting, and to apply it immediately when nothing is waiting. In the handlers I call activate_in_turn(hwnd, false) on FocusIn and activate_in_turn(hwnd, true) on FocusOut. The leave case clears the active window only if it is still that window. Queued changes that give the keyboard are applied when take_next reaches them, through activate_from_display, which also redirects focus from a disabled owner to its enabled dialog.

There is one edge case. take_focus must not pull the display's focus back to the old active window while a display-driven change is still waiting, so it also returns early when activation_queued() is true. The FocusIn path keeps its guard for a late-reported focus while awaiting_focus().

Tests should check two things. First, keys tapped into one window's field, with focus then moved to another window before the program reads them, go to the first field. Second, focus given to a disabled owner activates its dialog, and its field receives the typed keys.